Scanning APFS B-tree nodes for inodes, file extents and directory records is slower than it should be on large containers. Every table-of-contents entry is read field by field, and key and value views are built for every record, including the many kinds the scanner never uses. A node walk should also not stop at an entry just because one of its fields is zero, since a zero key offset can be valid. I want the record loop to do less work per entry and skip uninteresting records early, without changing which records are collected.

Right now `ReadRecords` does four separate `Le16` reads for each variable-size TOC entry (key offset, key length, value offset, value length). It breaks out of the loop if any of them is empty. It then builds `key` and `value` sub-views and only afterwards reads the record kind from byte 7 of the key. So every record, of any kind, pays for four bounds-checked reads and two sub-views before we learn whether we care about it. These checks only test that each read succeeded, not that a field is nonzero, so a zero key offset, which probably marks the first key in the key area, does not stop the loop.

Instead I'll read the whole 8-byte entry with one `Le64` and split it into its four little-endian u16 fields by shifting. The loop only breaks when that read fails, meaning the entry runs past the node. I keep the value-position check against `valueEnd` and the block size, casting to `i64` so the arithmetic stays signed. Then I read the kind straight from the node at `keyArea + keyOffset + 7`, but only when `keyLength > 7`, the same minimum the old `key->U8(7)` needed. If the kind is not `kInode`, `kFileExtent` or `kDirectory`, I continue before building any sub-view. The later `Sub` calls and their null checks stay, so a key whose bytes run out of bounds is still rejected.

Zero fields now fall through the normal checks. A zero key length yields no kind and is skipped. A zero value offset or length either fails the bounds check or produces a value too small for the `kMinValue` checks. A test should build a node whose first entry has key offset zero and confirm all later records are still found. It should also mix in records of other kinds and check that they are ignored while inodes, extents and directory entries are collected as before.